After drawing a line over one project's station plan, opening the next project in the same dialog leaves the old rubber band drawn and the old mouse position in the status bar. The stale band also holds the plan's ranges open to the earlier plan's extent. The new plan should show none of it and fit its own stations.

ResetPlanView sets viewReset, then calls AxesAutomatic, RefreshActiveLine and RedrawPlan. It never touches Series4, the rubber-band series that the drawing fills as the mouse moves. So the band's two points survive into the next project's plan. The automatic ranges probably take them into account, which widens the axes to the old extent, and the band stays visible until a mouse move redraws it. StatusPanels[0] likewise keeps showing a coordinate from the earlier plan. FormClose ends the drawing with setDrawing(false) but also leaves Series4 filled.

I clear Series4 and StatusPanels[0] in ResetPlanView, before AxesAutomatic, so the fit sees only the new stations. I also clear Series4 in FormClose, since the band belongs to the drawing that ends there. Doing it in the reset is better than relying on a later mouse move, because the reset is what the next project's preparation calls. A test should draw a few points and move the mouse so Series4 holds two points and the panel has text. It should then right-click to end the drawing, load a UTM survey and reset. Finally it should check that the series is empty, the panel is blank and both axes fit the new survey.